Three test helpers (the NetworkManager mock, the notification server and the keyring session) each carry their own copy of the same private D-Bus configuration, differing only in bus type, and the keyring copy has drifted. We want one shared configuration so the test buses stay consistent and future edits happen in one place.

Each helper now defines a local `kBusConfig` raw string and passes it to `CPrivateBus::Start` along with a socket path. The NetworkManager mock uses `<type>system</type>` and the other two use `session`. The keyring copy has already diverged: it lacks `allow user="*"` and `allow send_type="method_call"`. Since all three helpers already go through `CPrivateBus`, that class is the natural place for the template. I'll add a static `OpenConfig(type)` that builds the text and substitutes `@TYPE@`. It leaves `@SOCKET@` in place, which `Start` probably fills in from its socket path. I prefer this over a shared constant per bus type or an extra parameter on `Start`, because callers keep passing an ordinary template and `Start` stays unchanged.

The type string is not validated, so the header comment should say that only "session" or "system" are meant. Like the old copies, the shared config defines no service folders, so nothing is started on demand. The keyring session now gets the broader policy. That is probably harmless, but its tests still need a look. A test should check that each helper still gets a non-empty address, and that the system and session buses come up with the right type.